The controller that works around Ardour's freeze on state loads currently extends the library's VST3 edit controller directly. As a result, it lacks the audio-thread protection the plug-in's other controller layer provides. Hosts that load the Ardour-safe controller should get both behaviours: restarts held back during setComponentState on Ardour's host code, and the audio-thread protections. Other hosts should see no change in the existing restart behaviour.

Today ArdourSafeVST3EditController is a final subclass of JuceVST3EditController and inherits its constructors. It overrides initialize, where it records whether the host is Ardour's VST3 host code. It also overrides setComponentHandler, which clears the handler with nullptr and then installs the forwarder in front of the host's handler. Its third override is setComponentState: on Ardour it asks the forwarder to hold back value restarts around the library call and returns kResultOk; on other hosts it passes the call straight through. Because this class is the controller the wrapper actually builds, anything layered on top of the library's controller elsewhere is bypassed. I want AudioThreadSafeVST3EditController to sit between the two. The Ardour class is final and the wrapper constructs a single controller type, so the safer layer has to be its base. Wrapping the other controller by composition would duplicate the whole interface. The move itself means switching the base, the inherited constructors and every explicit base call, and including that header here.

Every base call then runs through the intermediate layer, so I still need to check how it handles a nullptr handler followed by the forwarder, and a setComponentState call made while restarts are held back. The host-side test helpers (RecordingHandler, NamedHost, ControllerRig) move into a shared harness header so more tests can use them. A test should confirm that on Ardour's host code a state load still causes no restart while the host lock is held. It should also confirm that the protection inherited from the new base still works through the Ardour subclass.